Saving to a path that is a symbolic link replaces the link with a plain file, and the file the link named keeps its old content. This breaks drawings and registry files kept in a shared folder and reached through a link. Writes should follow the link, including relative links, chains of links and dangling links, and leave the link in place. The named file should keep its own permissions. A dangling link into a missing folder, or a loop of links, should fail. The error should name the link, and nothing should be left behind.

Every writer in the project goes through AtomicFile. It writes a temporary file next to the path it was given and renames that file over the path on commit. When the path is a symbolic link, the rename replaces the link entry itself. The link becomes a regular file holding the new bytes, and the real file it pointed to stays old. The atomic-rename design is right. The problem is that it works on the link's name rather than the file behind it.

The fix is to resolve the link before deciding where the temporary file goes and what gets renamed. I want to follow links one hop at a time. Each relative target is taken from the folder holding that link, so "store/real.dxf" is resolved against the link's own folder and not the working directory, and a link to a link keeps going. I won't use std::filesystem::canonical, because it refuses a dangling link, and a link naming a file not yet made must still work. The target's own folder then gets the temporary file. That keeps the rename on one filesystem and leaves exactly one entry in the store folder after commit. Opening the link with truncation would also write through it, but that gives up the all-or-nothing replacement, so I won't do that.

Edge cases follow from this. A dangling link whose folder exists gets the named file created, and the link stays. A dangling link into a missing folder must fail, not create folders. Its message should say which link was meant, something like "nowhere.reg (a link to …", so the user isn't shown a path they never typed. A loop, whether two links naming each other or a link naming itself, has to stop after a bounded number of hops. It should report the name and the words "symbolic links", and leave all the links untouched. The permission bits carried over should be those of the real file (stat, not lstat), so a 0640 file stays 0640.

Other code probably needs a look. The registry derives a lock-file name from the file path. If that still uses the link's name, a writer using the link and a writer using the real name would lock different files and lose updates. The lock should sit beside the resolved file. The saving path in cadhost should need nothing beyond AtomicFile, but an end-to-end test there is worth having.

The tests should check the following. Writing through a relative link and through a chain puts the text in store/real.dxf and keeps both links as links. The mode stays 0640, and store holds one entry afterwards. A dangling link creates store/new.reg. A link into a missing folder fails with the link named and is left as a link. For a loop, both a.nc and self.nc fail with the expected message, and the scratch folder still holds just its three links.